The main menu is too costly while it sits open. In fast mode the demonstration board ticks and redraws every 20 ms, and it keeps doing so even when the menu is hidden or minimised and nobody can see it. On top of that, writing the built-in click, win and lose sounds blocks the menu right after its first frame. I want the menu to stay light without changing what a child sees: the fast demonstration should keep its current pace, the board should rest while the menu is out of sight, and the sound files should not hold up the first frame.

Today the menu's demo timer runs at 20 ms in fast mode, 100 ms in medium and 500 ms in slow. Each timeout advances the board one step and repaints it. The repaint is heavy: it splits the text and searches downward for a font size until the widest row fits, on every paint. The tests pin this: a fresh menu and the Image8 button both expect an interval of 20. `showFirstFrame` assumes the data folder and the three sound files exist once the first frame has painted and events have been processed, because `prepareProgramFolder` writes them synchronously from resources.

I don't want to slow the demonstration. The counter, and so the moment the closing text appears, has to keep its pace. So the fast speed keeps its 20 ms step but draws a frame only every 60 ms, and each frame runs the three ticks due in it. I could keep a 20 ms timer and skip two repaints out of three. That still wakes the program fifty times a second for nothing, so the timer interval itself becomes 60. Medium and slow stay at one tick per frame with their intervals unchanged. The board label also gets cheaper: rows are laid out once per board, and an unchanged board only updates its colour. That work lives in the menu's source, not in this test file.

While the menu is hidden or minimised, the timer should stop and then restart when the menu is shown or restored. The edge case is a timer that was stopped on purpose. The tests here hold it stopped through `openMenu`, and a hide followed by a show must not start it again. So the menu has to remember whether the board was running when it went out of sight, and resume only in that case. Minimising probably arrives as a window state change rather than a hide, so both paths need handling.

The sound files move to a thread of their own. The first frame no longer waits on them, but tests that inspect the folder afterwards must wait explicitly. I'll add `ui::waitForBuiltInSounds()` to `showFirstFrame` and update its comment. Anything else that reads those files right after the menu opens still needs a look.

For the tests, the existing interval expectations change from 20 to 60: at the start of the speed-button test, in its case table, and for the fresh menu after a close. I'll add a test that opens the real menu and checks the timer across hide, show, `showMinimized` and `showNormal`. It then stops the timer by hand and confirms that a hide and a show leave it stopped.

A second new test attaches a recorder to the timer's timeout. The menu connected its own slot first, so the recorded counter is the value after that frame's ticks. It switches to fast and then to medium, clears the record, waits with `QTRY_VERIFY` for two frames, and checks that consecutive counters differ by three and by one. That pins ticks per frame rather than wall-clock timing, so it should not be flaky. Both new tests close the menu and process deletes so later tests start clean.